The form model used by the configuration editor has no way to describe a list box. Its controls cover checkboxes, radios, combos, number and text edits, key-code fields and buttons, but a page that needs a scrollable list of items cannot be built. On such a list the user selects one row, or several rows where that is allowed, and double-clicks to act on the selection. I want list controls as a first-class kind in the form model, with selection and double-click flowing back to the page. The Qt front end and the scripting runner should both be able to drive them.

The Form header defines a ControlKind enum. A Control struct carries per-kind fields such as items for combos, minimum, maximum and maxChars for numbers, and bytes and capacity for key codes. Form exposes user actions like selectText, setText and click, each returning the names of changed controls. Nothing represents a set of selected rows, and there is no action that means "double-click". A combo's single selected index is the closest fit, but multi-selection breaks it. So I'll add a List kind. It reuses items for the row texts, and gets its own rows vector (kept ascending) plus a multiSelect flag, set through an addList builder.

There are two user actions. selectRows takes a vector of rows and normalises it before storing. Out-of-range rows are dropped, the rest are sorted and de-duplicated, and a single-selection list keeps only the last row. The front end and scripts then never have to agree on validity, and the stored state always holds its invariant. activate carries no data; the page reads the current rows in its onActivated hook. Both actions follow the existing pattern: snapshot first, call the hook, then return changedSince. Pages get two matching virtual hooks, onRowsSelected and onActivated, with empty default bodies.

Separately, a tabbed dialog needs to know which tab the user actually opened. A tab should apply on OK only once it has been shown. I'll add a tabShown(int) virtual on Dialog with an empty default, called by the front end; the sheet opens on tab 0.

Other code has to follow. The Qt FormView needs a QListWidget builder and a show routine. The script runner needs to name, print and parse the kind. Its value should be comma-separated item texts, mapped to rows, with a usage error when a text names no item. It also needs a Rows action to replay. Tests should pin several things: selectRows drops out-of-range rows, sorts, de-duplicates, and keeps the last row when multiSelect is false. selectRows and activate should do nothing on a non-list or unknown name. activate should reach onActivated, and the returned change lists should reflect what the hooks modified.